The main window still reads like a port of an old form. Its members carry names such as Files, cmbEmu, frmShot and lblTitle, its handlers are named after control events (Files_KeyDown, frmShot_MouseDown, Form_Unload), and keys travel as integer key codes and shift flags passed by reference. This makes the code hard to follow, test and change. I want the window's parts and actions named after what they do, with keys handled as Qt key combinations. F12, launching, previews, dragging, filtering and closing must behave exactly as before.

Right now createControls stores every widget in a bare, form-style member: Files, driveList, dirList, frmShot, imgShot, AniGIF, lblShadow, lblTitle, imgDefault, cmbEmu, txtCommandLine, btnBrowse, lblCredits and tmrTimer. connectEvents and eventFilter send Qt signals and events into handlers named after control events. routeKey turns each QKeyEvent into a virtual key code and a shift state with VirtualKeyCode and ShiftState. It passes both by reference to cmbEmu_KeyDown or txtCommandLine_KeyDown, or by value to routeNavigationKey for the folder controls, and treats "the code was non-zero and the handler zeroed it" as "swallow the event". For the command line it also works out a KeyAscii. Ctrl+Backspace becomes 127, which empties the box, and otherwise the first character of the text is used, then fed to txtCommandLine_KeyPress. The F12 shortcut builds a KeyCode of 123 just to call Form_KeyDown.

That indirection is the real problem. Every caller has to speak the old integer protocol, and the handlers report results through out-parameters, so no behaviour can be tested without faking key codes. My plan is to rename the members to m_ names that say what each control is. I keep the object names ("Files", "cmbEmu", "frmShot" and so on), because stored design values, such as ReadDesignValues("Files"), and probably the style lookups depend on them. Handlers become intent-named actions: selectEmulator, filterByCommandLine, launchSelectedGame, showSelectedGame, restoreWhenEmulatorEnds, flashCommandLine, openCreditsLink, layOutControls, prepareToClose and togglePreviewPanel. Key routing takes the QKeyCombination directly, and the handlers decide on the key themselves and return a plain bool. The Ctrl+Backspace rule moves into the command line handler so that the box still empties. For the file list, which still emits integer codes through its KeyDown signal, I convert once at the boundary with keyOfListCode and then call handleFileListKey. The key logic itself goes into a shared key-commands header, and the navigation file includes it too. That is why this file no longer needs VirtualKeys.h.

I could instead have kept the handlers and only renamed members. But the by-reference KeyCode contract is what spreads the old style everywhere, so I remove it. Some handlers merge because they were duplicates. Double-clicking the picture, the animation or the title all launch the selected game, so routeMouse collapses into one launchSelectedGame branch. The frame drag only ever needs the x position in twips. Press starts a drag, a move with the left button held drags, and release ends it. y, the modifier state and the button code go.

There are edge cases. For the emulator box I return false, so the combo box always keeps its own key handling. I need to confirm that cmbEmu_KeyDown never cleared KeyCode, because otherwise this changes which keys reach the box. closeEvent now always accepts. That is only faithful if Form_Unload never set Cancel, and I need to check that before dropping the flag. Keys without a virtual code used to flow through as 0, and the command line must still let them type, so handleCommandLineKey must return false for anything it doesn't own.

Elsewhere, the header loses the old declarations and gains QKeyCombination. The navigation and layout files move to the new member names. There, Form_Resize becomes layOutControls and PlaceShotFrame becomes placePreviewFrame, and the column-click and right-click handlers shrink to direct lambdas. The poll timer gets an object name, "emulatorPoll", so tests can find it.

Tests should pin down the following. Ctrl+Backspace in the command line empties it, and ordinary characters still type. F12 toggles the preview from any focused control. A double-click on the picture, the animation or the title launches the selected game. A drag on the preview frame moves the split only while the left button is held. Closing the window is accepted, and the settings are prepared before it goes.